When a held "sides" item is written, the encoder repeats the whole line encoding by hand after the sides byte. Two copies of the same line format can quietly drift apart, and a later change to lines could then corrupt sides items. Sides should be written as the sides byte followed by exactly a line, with byte-identical output.

In putItems, the HeldItem::Sides case does three things. It writes the low four bits of ids[1] as a single byte. It adds kSidesDrawn[sides] - 1 to drawn. It then writes v[0] through v[4] against last[] with putNumber and finishes with putId(ids[0]). That tail is meant to be the line encoding, and the HeldItem::Line case writes the same way, starting with v[0] and v[1]. I still need to confirm that Line writes exactly those five numbers and that id, in that order, before merging them. Only then is the output unchanged.

I plan to move the Sides case directly above Line, keep only its own steps (the sides byte and the drawn adjustment), and use [[fallthrough]] into Line. This documents the format as "sides, then a line". It is simpler than a helper, because the line code is already inline. The reader side probably already treats a sides item as a sides byte followed by a line, but that is worth a look. A test should encode Sides items with several masks, including 0 and 0xf, and pin the exact bytes and the drawn count, then decode them back.